Applying a binary patch between two builds is too slow. Such a patch jumps about the old copy hundreds of thousands of times, and each jump outside the current window triggers a file read, so applying costs more than the download saves. Applying should be fast while memory stays bounded, even for old copies larger than the in-memory limit.

Today OldBytes reads the old copy through a window that mostly moves forwards. When a record's position falls outside it, AddTo refills the window from a point kOldReadBehind before that position. Between two builds the records jump back and forth constantly, so nearly every jump is a fresh ReadAt. I'll read the whole old copy into memory once when its size is positive and at most a limit, 128 MiB. With the three zstd windows of about 26 MiB that comes to about 155 MiB, still within a 32-bit process. Above the limit, the window stays as it is, so memory stays bounded. I'll allocate with nothrow, and if allocation or the single read fails I'll fall back to the window rather than fail the apply. The header comment about memory needs rewording.

The addition loop becomes a shared helper for both paths. ApplyPatch gets the limit as a parameter so tests can force the window with 0. Other declarations and callers probably need updating too. Tests should run every case both ways and check the written and digested bytes match.